Whenever a save dialog opens a second time, it should propose the file that was actually written last time, extension included. Today, if someone types "list2" in the Save IP List dialog or in a result window's Save As, the file is saved as "list2.txt", but the next save goes back to the original proposed name. That makes saving repeatedly to the same file tedious and error-prone. Both windows need to behave the same way.

Right now MakeTextSaveDialog builds a TKeptFileDialog, sets the default suffix "txt", and calls selectFile(initialName) a single time, when the dialog is built. The dialog object is kept and reused, so every exec() starts from whatever the widget happens to show, or from that first name. Nothing records which file the user accepted. What I want is to remember the accepted path and propose it on every exec(). Because setDefaultSuffix adds ".txt" when the file is accepted, selectedFiles() already reports "list2.txt". Storing that is exactly the "as written" name, so I don't have to add the extension myself.

I'll give TKeptFileDialog a constructor that takes the initial name and keeps it in a member, FLastChoice. I'll override exec() so that it calls selectFile(FLastChoice) before running the dialog and stores selectedFiles().constFirst() only when the result is Accepted and the list is not empty. A rejected dialog keeps the previous choice. The selectFile call in MakeTextSaveDialog then goes away, since exec() handles it. Doing this inside the dialog class, not in each caller, covers both windows at once. That only holds if both callers get their dialog from this factory and go through exec(), which I still need to check. The test should type "list2" into fileNameEdit, accept, check that list2.txt exists and plain list2 does not, then reopen and confirm the proposed path is list2.txt in the folder. It should run for both the main window and a result window.